After a CSV import of partners or nomenclatures, the whole file's lines stay in the command's target list, and the memory the import took is not handed back to the system. This holds however the command ends, including when the operator cancels or a check fails partway. A large import leaves the program holding far more memory than it needs. Each import command should let the lines go when it ends and return that memory, like other large jobs.

Today the dialog fills the target list with the whole file so that the import can read it. Only the dialog's own ReleaseRows empties a list: it clears the owner data, deletes every item and drops every column, for both m_preview and m_targetList. The commands in CPartnersDlg::OnImportCsv and CNomenclaturesDlg::OnCsvCommand have several early returns, such as the dialog not returning 1 or a missing association. Because of them, the command cannot simply clean up at its end. An RAII guard in the command's scope covers every exit. I pull the clearing loop out into a free function, ReleaseCsvRows, which ignores a null list, and have ReleaseRows call it so the logic lives in one place.

The guard holds a LargeJob member as well. Members are destroyed after the destructor body runs, so the lines are freed first and the memory is returned after that, which is the order I need. The guard is non-copyable, so the release can happen only once. The guard must be declared before RunCsvImportDialog. A test should check that the list has no items and no columns after a cancelled import, and again after a completed one.